Now that the interpreter lets "." output wait in standard output's buffer, we need to know what happens to that output when a run ends abruptly: an unhandled runtime error, a memory fault or a stack overflow. The crash-test program should cover these endings, so that buffered output is pinned down rather than quietly lost.

The executor's StandardPort now writes with WriteStdout and flushes only on a terminal, on input, at the end of the run, or on a tick after kFlushMillis. So on a pipe, text can still sit in the buffer when the process ends by some other path. The crash-test helper's scenario table has no case where stdout holds unflushed bytes at that moment. Its existing endings, such as RaiseRuntimeError, NullWrite and Recurse, and its stderr helpers like WriteRaw don't exercise it, and put-units uses PutStdout.

I'm adding three scenarios: pending-raise, pending-fault and pending-overflow. Each first calls a small WritePending helper that puts the nine bytes "[pending]" through WriteStdout with no flush, then reuses an existing ending. Reusing those endings keeps the only difference the pending buffer. The tests driving this helper should check, for each of the three endings, whether "[pending]" reaches stdout and that the usual error report and exit still happen. The fault and overflow paths probably need a look in the runtime's handlers to see whether they flush at all.